When a writer is killed between creating its temporary file and renaming it over the target, the "<target>.tmp-<pid>-<counter>" file stays in the directory forever. Nothing removes these files, so repeated crashes or kills during saves leave more and more stray files next to the real one. They waste space and confuse anyone looking at the directory. The wanted outcome is that the next writer of the same target cleans up such leftovers before making its own temporary file. Only files that follow that exact naming pattern for that target should be removed.

Right now create_temp builds a name of the form target + ".tmp-" + pid + "-" + counter, trying up to 100 attempts. The only things that get rid of a temporary file are replace_file renaming it over the target or discard_temp deleting it. A process killed in between leaves its file behind, and no later code ever looks for it. The caller of create_temp already holds the target's lock, via lock_exclusive, though the header does not yet say so. Every writer holds that lock from creating its temporary file until the rename. So when a new writer is inside create_temp, any temporary file for that target already on disk cannot belong to a live writer and is an orphan. That guarantee is what makes it reasonable to delete such files here rather than with a separate sweeper or a pid-liveness check. Checking pids would also break with pid reuse and across machines sharing a filesystem.

My plan is to have create_temp first scan parent_directory(target) with opendir/readdir and delete matching names via g_calls.unlink, so tests can intercept it. The base name is everything after the last '/'. The match has to be strict: the name must start with the base, then ".tmp-", then two all-digit fields split by a dash. A sibling like "foo.bak" or "foobar.tmp-1-2" when the target is "foo" must not match. Temporaries belonging to other targets whose names extend the base, such as "foo.tmp-x" as a target, fail the digit test. I will collect the names first and unlink after closedir, so the directory is not changed while it is being iterated. An opendir failure is ignored, since cleanup is best-effort and create_temp should still proceed. Unlink errors are ignored too.

The header comment on create_temp needs to note the cleanup and the lock precondition. Tests should pin down that a planted "<base>.tmp-123-4" disappears after create_temp. They should also check that near-miss names stay: a missing counter, non-digits, an empty field, or another base that merely shares a prefix. Finally, the new temporary file itself must be created as before.